When tasks are imported from a text file, every row with a name becomes a task. Some exported files mix tasks with sections or notes and mark each row's kind in a type column, so those sections and notes arrive as bogus tasks. The importer should accept a type column and import only the rows marked as tasks. Rows with an empty type should still count as tasks, and skipped rows should get a clear reason.

Right now `TaskImport::importRecord` understands only three fields: `kTask`, `kDueDate` and `kPriority`. Any row with a non-empty task value sets `named` and becomes a `Task`, whatever else the row holds. I want a fourth field index, `kType`, and a flag that starts out true so that files without the column behave as they do today. The flag goes false only when the type value, once trimmed, is non-empty and is not "task", "todo" or "to-do". I check it before the "no task" check, so a named section row is rejected as a section or note and not as a missing task. I'm assuming `isOneOf` compares without regard to case, but that still needs a look. If it doesn't, "Task" and "TODO" will be rejected.

The column-mapping side probably needs a new "type" entry at index 3 so that `columnOf` can route to it. Tests should cover four cases: an empty type imports, "todo" imports, "section" is skipped with its reason, and a file with no type column imports everything as before.